The member list of an object is moving to making members only when they are first needed. Reading a member no longer makes one; an unmade field simply reads as a fresh, empty member. The database load and store paths on the object still walk the list as if every member already existed. They look members up by name the old way. Loading a row, building an insert or update, and clearing the Modified flags after a store must keep covering every column, and must write into real members rather than throwaway readings.

Right now BuildLoadQuery, ExecuteLoadQuery and BuildStoreQuery each walk every member with a range-for over Members that yields KsMember pointers. ExecuteStoreQuery uses Members.Find on each parameter name to reset Modified. With lazy members, that plain iteration goes away. Find becomes a pure read: the list's tests show it returns nullptr for an unknown name and does not make anything. The read-only views, All and Get, give a fresh member for any field that has not been made yet. Writing a loaded value into one of those would be lost.

So before each walk I call Members.MakeAll() and then iterate HeldMembers(). That way loading assigns into held members, and the column lists for select and store see every field in field order, just as before. I could read through All() in the two Build methods, since an unmade member has no value. Making everything keeps the held set complete, though. SqlTransaction::Remember also makes all members and later restores them by position in Undo, so a full held set keeps those positions lined up. For ExecuteStoreQuery I switch to FindOrMake, so clearing Modified always lands on a real member. The member behind a parameter was a column, so it is probably already made. Unknown names still come back null, and with duplicate names the first one still wins.

Tests should check three things. A load fills every column, including members never touched before. After a store, all stored members have Modified cleared. Undoing a transaction after a load or store restores old values and flags member by member.